The settings module handles both per-user value storage and window placement on screen, so a plain persistence layer depends on widgets and screens. Settings should cover only stored values, with window placement kept apart and behaving exactly as today.

Right now the settings header declares the twips helpers (TwipsPerPixelX/Y, ScreenWidthTwips, ScreenHeightTwips), CenterOffset, CenterForm, SaveFormPos and RestoreFormPos. Because of that, the implementation pulls in QGuiApplication, QScreen and QWidget, and its test needs a primary screen and real widgets. I want the settings part to keep only SaveProgSetting, GetProgSetting, SetSettingsFile and WholeNumberFromText. Its comment will say what it does now: values are stored as text and written through at once. The placement code goes to another module, probably the shell service, whose header the main window test will then include. Its logic has to stay as it is: RoundHalfEven used before halving, the _Top and _Left keys stored as twips, and the bounds checks in RestoreFormPos.

Callers of CenterForm and RestoreFormPos will need the new include. RoundHalfEven is used on both sides, so I need to check whether it stays reachable. The centerOffset and restoreFormPos tests move along with the code. In the main window test I no longer want to build a centred probe with CenterForm. Instead it should check the exact centred position on the 800 x 800 test screen, which pins down the frame-based arithmetic.